In the bridge poll cycle, unscaled readings (metrics whose power of ten is zero) can differ from what the desktop shows for the same unit reply. Parse every unscaled value exactly as the desktop does, and keep scaled metrics as they are, so the two always agree.

Right now the onRead callback in UnitQueue::PollCycle sends every reply that has a value through LeadingDoubleScaled, using the row's powerOfTen from BridgePollMetric. It does this even when that power is zero. The desktop reads a plain value with LeadingDouble, so an unscaled metric goes through a different parser here than it does there. I haven't verified that LeadingDoubleScaled with power zero ever returns a different number, but I'd rather not depend on two parsers agreeing. Parsing the same way the desktop does is the whole point.

So I branch on the power. When it is zero I call LeadingDouble. Otherwise I keep LeadingDoubleScaled, which moves the decimal point. I also turn the HasValue check into an early return, which keeps the branch readable. Replies without a value still leave the row alone. The reset on sample.shifted doesn't change. A test should feed the same reply strings to both paths with power zero and assert the results match the desktop's LeadingDouble output, including odd inputs like leading signs or trailing text. It should also check that a nonzero power still scales.